Queries can return hidden companion columns that carry the exact value or the sort key of a formatted result column. Today the result store treats these as ordinary columns. They show up in the grid, and views built on the store cannot use them. Formatted numbers like "1.234,56 EUR" and month names then sum and sort as text. The companions should stay out of sight, but grouped and pivot views need to be able to reach them, so that totals and ordering use the real values.

Right now CResultStore::Begin copies every record-set column name into column_names_ and creates tmp with each column's declared type. Companion columns therefore appear as result columns, and nothing links a shown column to its exact or order companion. My plan is to keep the full table in tmp, with the companions stored in it, but keep column_names_ limited to the real result columns. A parallel shown_ vector records, for each result column, the record-set column it was loaded from plus the unquoted companion names. The companions are sorted out using CompanionColumns and ParseCompanionName from value_companions.h. Each one is attached to its owner with a folded name lookup.

Callers get ExactColumn, OrderColumn and RecordColumn. OrderColumn prefers the exact companion and falls back to the order one, because exact values order correctly as well. Because tmp now holds more columns than the result has, "SELECT * FROM tmp" would leak companions. ResultRowsStatement lists only the result columns when has_companions_ is set. Companion columns get a NUMERIC type, since an aggregate whose first value is NULL leaves the record-set type unknown. Tests should check that companions are hidden, are mapped to the right owner, that RecordColumn indices skip them, and that the statement stays SELECT * when there are no companions.